A user who starts an install or update run waits a long time before the first file lands on disk, and the engine's output does not show where that time goes. The developer output should report how long folder preparation takes and how many seconds pass from program start until the first file is installed.

Today engine_prepare_run checks the locally changed file answer and then does the folder work: make_dirs, UTL_register_nimbrel on dest_dir_path, delete_files, then make_dirs again. Nothing reports how long this takes, though it is one of the steps a user sits through before any file appears. I want a single line for this phase, "Preparing the folders: <s> s", printed with %.3f. A second line, "Before the first file", will measure the whole wait from the start of the program.

I record the start time just before the first make_dirs, so the cancelled-question path prints nothing. I print only on the success return, so the early failure return when make_dirs gives a nonzero code reports no timing either. The time comes from the engine's clock, which main starts first. That keeps both lines on one base, so I take the difference here rather than keeping a separate timer. I need cstdio for printf, and the help text's list of developer lines must gain the new line. A test should only check the label and format, never a value.